Two document-state problems. If Save As fails because the chosen file cannot be written, the document still points at that file, so the next plain Save fails again. Renaming the network also does not count as an unsaved change, so a user can close and lose the new name without a prompt. A failed Save As should keep the previous file, and a changed name should mark the document modified until it is saved.

Today fileSaveAs calls context->setFilePath(path) before fileSave(true), and writeDocument reads the path back from the context. A failed write therefore leaves the context aimed at the unwritable file. I'll give writeDocumentTo the target path as a parameter, make writeDocument a thin wrapper passing context->filePath(), and call setFilePath only after the write succeeds, next to the name update and markSaved. I prefer this to remembering the old path and restoring it on failure, because the path never changes until the file exists. I still need to check that fileSave(true) did nothing else that fileSaveAs now skips by calling writeDocumentTo directly.

The modified flag is becoming "history modified or netName differs from savedName", and markSaved will record savedName. That means every point that declares the document clean must go through markSaved. fileNew currently calls updateModified, which would compare "New Network" with a stale saved name. readDocument calls setModified(false), which would leave savedName and the history's saved point unset, so the next updateModified could flip to modified. Both will call markSaved. The file's base name given to an unnamed network is set before markSaved, so it becomes the saved name. Tests should cover these cases. A failed Save As keeps filePath and modified unchanged, while a successful one updates both. Opening a file or starting a new one leaves the document unmodified. A rename through renameNetwork marks it modified until the next save.